The window-test fixture keeps two separate test doubles: one that records messages and counts beeps, and another that answers file dialogs from a queue. Tests that need both have to set up and read two objects. This adds bookkeeping, and it is easy to check the wrong one. I want a single object that records messages and answers file dialogs, with the print tests updated to match. What the tests check should stay the same.

Right now the shared fixture installs AnsweringServices, held as `services`, for messages, beeps and the date text. It installs AnsweringDialogs, held as `dialogs`, for open/save answers. The print tests inherit from WindowTest, which they pull in with a using-declaration, and they assert on `services.messages`. Nothing in the print tests reads `beeps` or the dialog queue. The split gives tests two names for what is really one scripted user.

I'm merging both roles into one class that implements RunTimeServices and FileDialogs. The fixture keeps a single member, `answers`, and installs it for both. This is better than keeping two classes under one wrapper. There is one place to read messages, and the dialog queue becomes `files` so it doesn't collide with the member name. Beep now does nothing, because no test relies on the count. The dialog cancel rule stays the same: an empty queue gives nullopt, and an explicit empty entry is still a cancel. The message format stays "title: text", so the "Printer Error: " prefix check still holds.

In this file I'll drop the using-declaration, qualify `calbrine_test::WindowTest` in the base-class list, and rename every `services.messages` to `answers.messages`. Other suites that use `services`, `dialogs`, `dialogs.answers` or `beeps` probably need the same rename, and that still needs a look. The tests should keep pinning down the same things. A clean print or a cancel leaves no message. A failed print leaves exactly one message starting with "Printer Error: ". A later successful print adds none.